The registry access tests, like the neighbouring sound and prompt tests, have grown repetitive. Several test cases check the same outcome twice, for example reading a value through both the low-level and the high-level call when one already implies the other. Some table rows add nothing the others don't already cover, and small related cases each pay for their own fixture setup. I want a leaner registry test file. It should have fewer and broader test cases and no duplicate assertions, while still pinning every status code, byte layout and behaviour it pins today. It should stay easy to read and cheap to run.

Today the fixture's SetUp installs code page 1252 and creates two keys: "Software\\Orvane" and then kKey. The parent probably only exists so the child can be created. If CreateRegKey creates missing intermediate keys the way a create-key call usually does, the first call is redundant. I still need to confirm that in the CreateRegKey implementation before I drop it. The using-declarations for getRaw, keyExists and setRaw can become a single using-directive for testsupport, since the file leans on that helper namespace throughout.

The main redundancy is in how missing and unsupported values are checked. readOpen returns the status and the RegValue that ReadOpenKeyValue left behind. Wherever it returns kUntouched, the tests also assert isEmpty(ReadRegValue(...)) for the same name. That happens for an absent value, for an absent value under a missing subkey, for the zero-count string, and inside the loop over Expand, Multi and Binary. An untouched out is what ReadRegValue hands back, so the second check restates the first. I'd rather say that once, in the comment on readOpen, and delete the repeats. The HKLM HomeDir read stays as a direct isEmpty(ReadRegValue) check, because nothing else in the file covers that hive. The statuses themselves still have to be pinned exactly: 2 for an absent value, 6 for a missing key, 0 for a zero-byte string, and -1 for unsupported types.

In the round-trip table, the "Name" row stores "Work mail". That is plain text with one terminator, and the Empty, Minus, Inner and Umlaut rows already cover it. Those rows cover terminator handling, embedded NULs and the one-byte-per-character ANSI encoding, so that row can go without losing anything.

The remaining reorganisation merges small test cases. The missing-values test and the odd-sizes/unsupported-types test become one case. The lost-writes/create test and the case-insensitive-names/rewrite/delete test become another, and the new names should describe what each merged case checks. I considered leaving them separate, but each case repeats the same fixture work, and together they read as one story about reads and one about writes. The risk is that the second half now runs on state left by the first. In the write case, the first half leaves values such as "Kept" and a "Profiles" subkey under kKey, and the second half then rewrites and deletes values. I need to check that the delete assertions name only what they mean to. A leftover value from the first half must not change what "spares the rest" verifies. For the read case, "Absent" is never written by the later setRaw calls, so the order there is harmless.

Nothing outside the test file should need to change. The helpers readOpen, kUntouched, setRaw and keyExists are all used the same way. The companion test files get the same kind of trimming, so this file fits that pattern.

After the change, every status code and stored byte sequence the file pins today should still be pinned. The odd-sized DWORD reads must still show no overrun. The invalid_argument on writing text as a DWORD must remain. Case-insensitive paths and names, like the upper-case "SOFTWARE\\ORVANE\\QUILLBELL" read, must still resolve to the stored value. I'll run the file before and after to confirm that the test count drops while every expectation still holds.